The top load's loaded resonant frequency is solved as if the secondary and top load stood alone. The primary's grounded turns and the room around the coil are not in the field at all. A primary tuned to the top load's frequency is therefore tuned to a figure that leaves out the metal next to it. The top load solution should take the grounded surroundings into account, so that the loaded frequency reflects the primary in the field. The tests that exercise the top load figures need to follow the new signature.

Today solveTopLoad takes only the top load, the secondary and the unit flag. TopLoadSolution::results caches a single answer keyed on the secondary's and top load's values and the metric flag. The winding solution underneath is built from the coil alone, so nothing grounded nearby affects the figures. I am adding a physics::Surroundings argument (the grounded metal and the room, in metres) to solveTopLoad and to results, and passing it on to WindingSolution::of. OtherModels carries it as `around`. Surroundings also becomes part of the cache key.

I keep the cache inside TopLoadSolution instead of solving fresh each time, because the toroid searches take milliseconds. I also keep several entries, most recent first, because the document now asks for figures both with and without the primary in the field. A single-entry cache would thrash between those two questions.

In this test file every call is about the coil in free space: clearance against the secondary, the results changing when an input changes, and the tuning target. Each of them passes an empty Surroundings, `{}`, so the expected figures stay as they are. The clearance checks still expect NoFigures::SecondaryNotCalculated before the secondary is calculated.

The test helper's Design::others and the dialog tests change too. The dialog test should pin down that the loaded frequency with the primary's turns in the field differs from the one without them. Once the primary is calculated, the design's topLoadResults should take that figure and report primaryInField.